When saving the station's configuration file fails, the reason ends up printed twice. It appears once on stdout after "The following error occurred: " and again on stderr as "gnss-station: cannot save CONFIG.INI: …". The user should get the usual "Could not save INI file (0)!" message on stdout and a single error line on stderr that states the reason. The run should still exit 1.

Right now `SaveConfig` writes the file atomically. On failure it calls `StdErrReason` with an `ErrnoText` built from "cannot save CONFIG.INI". It then prints both station messages with `StdPrintf`, so the strerror text goes to stdout. That means the reason is reported twice, and the C library's error report sits on stdout among the ordinary output. I'd rather keep the station's two messages as they are and just move the second one, "The following error occurred: %s", to stderr through `StdErrWrite`. Then I drop the extra `StdErrReason` call. This leaves one report when the write itself fails and keeps the wording users already know. `SaveFailed` is still set, so the exit code of 1 should stay. The earlier failure path for CONFIG.INI.bak keeps its own reason and still reaches the same two messages.

The station test makes the save fail by putting a directory at CONFIG.INI.tmp. It should now find "Error: Could not save INI file (0)!\n" in stdout and "The following error occurred: Is a directory\n" in stderr, with exit code 1. The unit test in ConfigSaveTest also needs to capture stderr and check that the error line is no longer on stdout.